The panel layout is still driven by numbers typed into the code: dial box proportions, the knob's share of its filmstrip frame, minimum heights, the main dial's size and centre, and a hand-tuned spectrum edge. The panel's coordinate table and the knob artwork each keep their own copies of these. They can drift apart, and the layout can only place the table's dials. The wanted outcome is a layout taken entirely from the panel table, plus a way to lay the dials out from other positions, so artwork can be re-tuned or tested without editing the layout code.

Today layOutPanel works from fixed numbers. A small dial's box is 0.13 of the panel width wide and the larger of 0.29 of the height or 86 pixels tall. The frame side is the first small dial's knob diameter divided by 0.828125, and every small dial sits on one row whose top comes from smallDials[0].centreY, half the frame, and 4 more pixels. The selector has a 28-pixel minimum height. The main dial is the smaller of 0.34 of the height and 0.17630188 of the width, centred at half the width and 0.7249 of the height. spectrumArea uses spectrumLeft, a float kept one step below the table's 130/1800 and tied to it only by a static_assert. The knob artwork has its own 0.4140625 frame share, which is half of 0.828125, and the theme hard-codes 1800 by 1080. The same facts live in several places.

My plan is to move every constant into the panel table and read them from there. That means a small-dial box (width, height, minimum height in pixels, top offset in pixels), the knob radius as a share of the frame, the selector's minimum height, and a main-dial box (side, maximum side, and a rise from the knob centre to the box centre). Working the numbers backwards from each formula would keep the magic in the code, so I am not doing that. KnobArt will take its frame share from the same table value, and the theme's panel size will come from the table's width and height. That way the editor frames and the knob strips cannot disagree.

For the dials I want a second overload that takes the full dial list, main first, in the same type as table::dials. The existing one-argument form forwards to it with table::dials. Each small dial gets its top from its own centreY instead of the shared row, so moving one dial moves only that control. With the table's dials this gives the old single row only if they all share one centreY, which I still need to confirm in the table. The frame size still comes from the first small dial, dials[1]. The loop runs over layout.smallDials and indexes dials[i + 1], so I need to check that table::dials really lists the main dial first and then the small dials in the order of table::smallDials. Otherwise the controls would attach to the wrong knobs.

The spectrum edge is the one place where behaviour may change. Using the table's own 130/1800 instead of the lower float moves the left edge up by one float step. The old comment says that at 1440 pixels wide this is the difference between the edge sitting just before pixel 104 and just after it. I accept that, because the press area should follow the table. Any press-mapping test that depends on the exact edge needs a look.

The main dial's centre becomes the main dial's centreY minus the rise. For the table values I need centreX to give half the width and the centre to land where the old 0.7249 put it. The old comment describes a 317.34-unit square centred at (900, 782.892), and I will check the table against that. The header comment on dialSize also changes to say it is the side of the knob frame, not the knob's diameter, because that is what the number has always been.

Tests should pin these points. The default layout should match the previous rectangles for the display, all small dials, the selector and the main dial at a few editor sizes, including sizes where the 86 and 28 pixel minimums apply. The spectrum edge at 1440 wide should be checked against the table value. Passing a modified dial list should move only the matching control, and a changed first-small-dial radius should change dialSize.